The check that a failing CLI command has the right exit status and a clear message exists only inside the CLI error test, tied to its local case table. Other CLI tests, such as new convert and stepwise ones, cannot reuse it. Make that check shared so every test enforces the same error conventions.

Today the errors test file defines its own TErrorCase struct (name, arguments, expected status, part of the message) and loops over a local array. For each case it runs Aquarix and checks the status, the message on standard error and an empty standard output. For status 1 it also checks a single line starting with "aquarix: ". Otherwise it checks that the usage text appears. Other test files, like the ones for settings-file conversion or stepwise interrupts, would have to copy this loop, and the conventions would drift.

I will move the struct into the shared CLI test helper header and the loop into its source file, next to Aquarix and AquarixJson, as a function ExpectErrors taking a vector. SCOPED_TRACE stays per case so failures still name the case. The header then needs <vector>. The errors test shrinks to one call with a braced list, and its cases stay as they are. I keep the status-2-means-usage rule in the header comment, because callers depend on it.